The plate matcher, the farm submission and --verify code, and the code that works out which forms the rendered frames take all receive the whole command-line options record. Each of them therefore depends on the CLI header, and the matcher also pulls in the colour pipeline. None of them can be used or tested without building a full set of parsed options, and any change to the CLI ripples into all of them.

Each of these parts should take only the values it actually uses. The command-line behaviour, the messages and the exit statuses should stay exactly as they are today.

Today `MatchPlate` takes a mutable `Options&`. It reads the plate named by `o.match` and rejects a one-channel plate with a message that quotes that name. To bring the plate into linear light it copies the options, sets `workingColorSpace` to "linear", clears `outColorSpace`, and runs a `ColourPipeline` through `Set` and `ToWorking`. On failure it returns 1 when `readFailed()` is true and 2 otherwise. The matcher's file also holds `ParseMatchOption` and `IsMatchCommand`, which parse and check CLI options. On the farm side, `VerifyFrames` and `RenderOnFarm` take `Options` too. So do `RenderedForms` and `RenderedFormsOf` in the driver's calls.

The problem is direction. These modules sit under the CLI, yet they include it and see every option. The matcher is also tied to `ColourPipeline`, and `Set` wants a whole `Options`.

My plan is to give each module a small struct holding what it reads. The matcher gets `MatchRequest`: plate, neutralise, saveLook, hasPar and par. The farm and verify code get `FarmRun`. The forms code gets a frame-form options struct. The driver fills them in with helpers, `FormOptionsOf` and `FarmRunOf`, next to the existing `FilesOf`.

For the colour step, I considered handing the matcher colour settings or a pipeline. That would still drag `Options` in, because `Set` takes it. Instead the driver passes a `ToLinear` callback that keeps the same copy-and-override logic and the same 1/2 return codes. The user's `--set` pairs become a separate reference argument, because the matcher puts the measured look's controls before them. The parsing and checking functions leave the matcher and probably belong in the CLI's own parsing code. I still need to find where they are called and move them there.

The aggregate initialisers are the risk. `FarmRun` has several adjacent `std::string` members (farm, output, frames). A misordered brace list would compile without complaint and quietly swap values. So `FarmRunOf` must follow the struct's declaration order exactly. The same care applies to the forms struct's order: downsample, alpha, dropParts, compare, then whether a sample is given.

The lambda captures `o` by reference, which is fine because it runs within `Run`. `saveLook` becomes `!o.saveSettings.empty()`, so the neutralise check in the CLI must still see the real options. The farm and forms implementation files need updating to read the new fields. The headers lose `cli.h`; anything that relied on it transitively will need its own includes, for example the match header now needs `effect_api.h` for `PF_RationalScale`.

Tests should cover several things:
- `MatchPlate` with a stub `ToLinear` that returns 2 propagates 2 with the stub's error.
- A grey plate still fails with the plate's name in the message.
- `FarmRunOf` maps every field correctly, especially the string fields.
- `--verify` and `--farm` output is unchanged for an existing command line.